The caption check on windows skips the individual buttons inside radio groups, so a blank or clipped radio option goes unreported. Visible radio groups should have each option checked: an empty caption or text wider than its button gets flagged, just as with other captioned controls.

CaptionProblems currently walks the window's tagged controls and reports ones whose caption is missing or does not fit, and then checks actions for missing text. Radio group items slip through: the comment I want to leave says they carry no tag of their own, their strings being Tag + 1 onward, so any tag-driven pass never visits them. Rather than inventing per-item tags, I loop over each TRadioGroup found with findChildren, skip groups that are not visible, and inspect every QRadioButton that Items() returns.

For each item I report "has no caption" when text() is empty, otherwise compare sizeHint().width() with width() and report the needed versus available pixels, naming it by the group's objectName plus " item" and quoting the text. A test should pin an empty item, an over-wide item, and a hidden group staying silent.